The tests for reading Photoshop filter plug-ins are long and repetitive. Several tests build almost the same image, and each then checks a single field with its own line, so one bad read produces a scatter of separate failures. Tighten the suite into fewer, table-driven tests that compare each filter's fields as a whole. Keep the behaviour that matters pinned down: category, title, position and room; which resource wins; architecture names; and failure on files that are not filter files. The suite should be easier to read and extend.

Today the ReadCom8bf tests repeat themselves. OneFilterGivesCategoryTitlePositionAndRoom builds a single "Twirl"/"Blur" filter and checks position and room. RoomCountsZerosUpToTheNextNonZeroByte then rebuilds nearly the same image four times to check only room. Pe32PlusAndIdTypesBesideNamedOnes and ArchitectureNames both build a PIPL image and ask peArchitecture. NoRsrcHeaderFails and MacBinOfAnotherSizeIsNotReadAsFilterFactory each check one way a read fails. Almost every field is checked with its own EXPECT_EQ, so when one filter comes back wrong the output shows several unrelated-looking lines.

I'll fold the single-filter and room tests into one case table. Each row gives a category, a data size and the expected room. A size of 0 means the data is padded to the next multiple of 4, and in that case "Blur" gives a room of 7. The other rows are "Blur" at 36 giving 35, "Stylize" at 8 giving 7, and "Blur" at 300 giving 0. Every row now also checks position as the first category byte plus one, and that this byte really is the category's first letter. I'll compare category, title, position and room together with std::tie against std::make_tuple, under SCOPED_TRACE on the data size. The room rows therefore gain position and title checks they did not have before.

For the three-filter and PIMI/BFM tests I'll collect each filter into a vector of tuples and compare it with one expected vector. This also pins the count, so the separate size assertions can go. In the three-filter test I only need to know whether position is set, so I'll reduce it to 0 or 1. That adds a check that "Two" and "Three" have non-zero positions, which was missing before. In the PIMI test I'll write the room as 21 rather than 40u − 19u, with a comment that room is the PIMI size less 19, or 0 when the size is not above 19.

Architecture gets a small helper, architectureOf, that wraps FileBytes::fromMemory and peArchitecture, and the two PE tests become one loop. Each machine image keeps the "Wide"/"Sharpen" PIPL filter and adds an id-typed version resource beside the named type. pe64 is set only when the machine is 0x8664. Each pass checks that the category still reads as "Sharpen" and that the name matches, including the fallback "0x1234". So the id-type-beside-named case now runs for every machine, not only x64. The 2000-byte non-PE buffer must still give nullopt. The MacBin case, 1000 zero bytes named "plug.bin", moves into the no-resource-header test, which keeps its check of one empty-category filter for 5000 zero bytes.

The loose robustness checks are the judgement call. One is the truncation sweep that stepped every 7 bytes. The other is the patch table whose reads only had to return. Neither asserts much beyond completing, so I'll drop them. I'll keep the one hostile case that has a real expectation: the type directory byte at 0x400 + 16 + 8 + 14 set to 0xFF. It must still yield 255 filters with ok true, because filter 1 was read before the walk left the section. I should check whether bounds coverage like the old sweep exists elsewhere before relying on this trimmed set. ZeroNamedEntriesUseTheIdCountHighByteFirstAsBound stays as it is.

This test file needs no other change. The catalogue, options and Premiere-window tests are getting the same tuple-and-table treatment alongside it. After the rewrite, not every expectation value from the old tests will still appear somewhere in the new ones, even apart from the dropped crash-only loops.